A photo layer with a frame and a shadow is built window by window, but a window can fall entirely in the room around the shadow, where nothing of the photo or its frame shows. Today that case still goes through frame loading and frame drawing with nothing to work on. It can probably fail, or report the photo picture as unallocated, instead of giving the shadow alone. Such a window should come out as exactly what the whole content shows there, which is just shadow. Windowed building should stay reliable at every position of a framed, shadowed photo.

Today photoContentPart does everything in one body. It asks shadowSourceWindow for the window the shadow reads (framed). It loads the frame for that window when the frame is drawable, and builds the photo under the frame's content window. Then it masks and draws the frame in the order set by frameBeforeMask, and finally draws the shadow for Plan.part. The only guard against an empty window is on area, the photo window under the frame. It covers the case where a window shows only frame. Nothing guards framed itself.

When Plan.part lies wholly in the shadow's reach beyond the framed picture, framed is probably empty. The code still calls loadFrameWindow with an empty window and calls frame.draw on a null content at an empty area. If the draw hands back a null image, the code files an UnallocatedPictures entry for the photo layer and returns null. That failure is spurious: the window should simply be the shadow drawn from nothing. Even without a frame, masking an empty window is pointless work. I want an empty framed to skip the photo, mask and frame entirely. drawShadowedWindow should then get a null content at framed.topLeft() and paint the shadow for the part. I need to check that drawShadowedWindow accepts a null source that way.

Instead of nesting another condition around the existing frame branch, I'll lift the frame-and-mask stage into its own function, framedPart. It takes the framed window as a parameter and returns null on failure. The two empty cases then sit one level apart and are easy to read. Inside framedPart, an empty area means the window shows only frame. In photoContentPart, an empty framed means the window shows only shadow room. framedPart can return early on the no-frame path after masking Framed, which flattens the old if/else. The mask order for frameBeforeMask stays as it is: mask the content window before the frame when false, the framed window after it when true. The unallocated report keeps using Framed.size() for a failed frame draw and Plan.part.size() for a failed shadow. I drop the local shown and use Plan.part directly.

Edge cases: with a shadow disabled, shadowSourceWindow presumably returns the part itself. An empty framed then only happens for an empty part, and returning a null image there matches what the code would have produced. A frame whose window covers only frame still takes the area-empty branch as before.

Alongside this, the shape layer now builds texture-filled shapes in parts too. The resample margin that two image files each defined is moving into a shared header. The note on what still needs whole builds will name texts with a texture fill but no longer shapes with one. A test should build a framed, shadowed photo and take a window lying only in the shadow's room. It should check that the window equals the same region of the whole content and that nothing is reported unallocated. The shared layer-parts comparison should gain the textured rectangle, and texts with texture fill should stay on the whole build.